Tables in the encyclopedia's table viewer need to print properly, and today they do not. A long table printed from the table window should run across as many pages as it needs. Each page should repeat the title line, the heading row and the footnotes, carry a page number and the usual "Printed from Veltra" header and footer, and print every body row exactly once, in order. The print dialog's Cancel and the page-limit setting must be honoured. A table too wide for a portrait sheet should ask the user to switch to Landscape. A table whose headings and footnotes alone fill the page should be refused with a message. Printing must leave the on-screen layout unchanged.

Today CArticleTable::LayOut always measures text in a screen-compatible DC that it creates itself. It places cells with WrapWidth, BandWidth, ColumnPitch and ColumnLeft, which are screen geometry. At the end it builds hot spots for every line of every link. That is all the layout there is, so a printed table could only reuse screen pixels. On a 100-dpi sheet those give the wrong wrapping and the wrong widths. Nothing in it knows about pages, repeated headings or footnotes.

I could write a second layout engine just for paper. But the wrapping logic in LayOut and WrapRun is subtle: footnote indents, frozen columns, lines that move to the next row. Two copies would drift apart. Instead I let LayOut take an optional layout DC (m_pLayoutDC) and a print flag. It measures in the printer DC when one is given and otherwise creates the screen DC as before. The geometry calls go through Layout* helpers that pick either the screen values or scaled print values. The hot-spot pass is screen-only, so in print layout I return right after the rows are placed. The print width lives in its own member, m_nPrintTableWidth, so GetTableWidth and the screen records are not disturbed. A separate printer object, reached through IDC_TABLE_PRINT on the main window, then paginates. It sums the title, heading and footnote heights as fixed overhead per page and fills the rest with body rows.

The edge cases drive the tests. A page break must neither drop nor repeat a row, so I check every row label once and in order across all pages. The page-limit settings (LPL, MP) must cut the job to the first MP pages, and MP of 0 has to mean no limit rather than zero pages. Cancel in the print dialog must produce no job. A table that is wider than a portrait sheet shows the landscape warning. Cancel in that box prints nothing, while OK prints anyway. On a landscape sheet the box does not appear, and the columns spread across most of the page width. If the repeated headings plus footnotes leave no room for a body row, printing stops with "table too tall to print" and no job is recorded.

For the tests I need to read what was printed. The host printer emulation writes each job as a PDF, and it now also records the words of each page with their positions. A PdfReader helper extracts the text of each page, and PageCount must agree with it. I drive the printer at 100 dpi with 25-pixel margins and sheets of 850×1100, 1100×850 or 850×400. This makes the tests independent of any real printer. Each test resets the printer with SelectPrinter(NULL, NULL) so that the next dialog picks up the new sheet.

The first test prints a 150-row generated table and requires at least three pages. On each page it checks the header, the "Table 0" title line, "Page n", the heading, the footnote and the footer. On the first page the heading must come before the first row, and that row before the footnote. Other tests cover a short one-page fixture and the Cancel path, the wide nine-column table, the over-tall footnotes, and a rendered screenshot of the aviation sample on landscape.

The same page-text recording also serves the outline and related-articles list printing that share this printer support. Those probably need their own tests elsewhere, and the host printer test should pin down word splitting and baselines.